The GPRS link test file does not match the project's formatter. The gtest include sits in its own group instead of sorted with the other angle-bracket headers, "temp_dir.h" comes before "recording_event_log.h", and several helpers and assertions run past the column limit on one line. Separately, the five-station fault test starts the GPRS simulator without asking for its tagged output, which the test now needs. I want the file to come out of the formatter unchanged and the simulated-stations test to run the simulator in tagged mode. No test should change what it checks.

This file is mostly a style cleanup with one small change in behaviour. Today the includes have `<gtest/gtest.h>` in a separate block after the POSIX headers. The formatter wants it sorted into the same angle-bracket group, so it belongs right after `<arpa/inet.h>` and before `<netinet/in.h>`. In the quoted project includes, "tests/support/temp_dir.h" sits ahead of "tests/support/recording_event_log.h", which is out of alphabetical order. Both fixes only reorder lines, so nothing about compilation changes.

Several lines run past what looks like a 100-column limit: `Station::say` is written as a one-line body holding a long `ASSERT_EQ`, the `if` inside `slotOf` packs the connected check and the name comparison onto one line, and the static helpers `current` and `value` are one-liners. I'll let the formatter break these. `say` and the helpers become ordinary multi-line bodies, and the condition in `slotOf` splits at the `&&` with the `return i` on its own line. The logic stays exactly as it is: an empty name or an equal name still matches, and -1 is still returned when no slot fits. The long `pump` lambdas in DuplicateLocIsRefusedUnlessTheHolderMissed and FullTableWaitsIdleUntilASlotFrees also get wrapped. Their predicates stay the same: connectedCount equal to 1 with "North" named, and a full table with a non-empty peer on station 0.

The one change in behaviour is in SimulatedStationsWithFaults. It spawns `tools/gprs_sim` with five stations, the base name "north" and five faults: split, two, lowersum, badsum and lendigits, one per station. The test needs the simulator's tagged mode, so I add `--tagged` to the argument list. Probably this makes each simulated station's reports carry their location tag in a form the link matches against NORTH1 through NORTH5 and their mixed-case variants. I still need to check the simulator's option handling to confirm the flag exists and means what this test relies on. I'm putting it first, right after the program path, so the fault list stays readable. With the longer list, the formatter moves the whole `SpawnChild` call onto its own line after `pid_t sim =`.

The obvious alternative would be changing the simulator's default so the test needs no flag. That could silently change other users of `gprs_sim`, so I'd rather keep the default and ask for tagged output explicitly where it's needed. I'm also not touching the 10000 ms wait for `connectedCount() == 5` or the idle check that follows. Those still describe what the test expects once the stations connect.

Other test files are being tidied at the same time, for example moving simulator spawning and spin loops into shared support code. This file already uses `test::SpawnChild` and its own `pump`, so I see no need to move it onto that shared helper here. Keeping this file to formatting plus the one flag keeps the review small.

For verification, running the formatter over the file afterwards should produce no changes. The whole GprsLinkTest suite should then pass. SimulatedStationsWithFaults is the one to watch: all five stations must still connect within the timeout, and the fault-specific expectations further down must still hold with tagged output. If any fault case starts behaving differently under tagging, that means the flag changes more than the report format, and I'll have to look at the simulator before going further.